The filmsetter CLI's list and settings commands print board mark names, layer file names, aperture file names, layer names and mark names/paths straight to the terminal. These strings come from job and settings files, so a file holding escape sequences, carriage returns or other control bytes can clear the screen, move the cursor or garble the listing. I want these commands to show such text as it is: ordinary characters, including non-ASCII UTF-8, unchanged, and control characters visibly escaped. That way a listing always reflects what the file holds and the terminal never acts on it.

Right now RunList writes b.markName, the layer name from settings.layerNames, b.File(slot) and b.Apertures(slot) directly into std::cout. RunSettings does the same for m.name, m.path and set.layerNames. None of these values are made by the program. They come from job and settings files the user loads, so any control byte they hold goes straight to the terminal. An ESC starts a sequence the terminal obeys, and a CR overwrites the line. The same problem shows up in other places too: header texts, LBM notes, aperture names, message boxes. So the fix should be one shared helper in platform, not escaping code written inline at each print site.

I'm going to use platform::Printable, which is also getting applied elsewhere. It escapes control characters as \xNN with upper-case hex and leaves everything else alone. That covers C0, DEL and the C1 range, which in UTF-8 arrives as the pair C2 9B and gets escaped byte by byte. Valid UTF-8 such as ÄÖ and … passes through. Markup like <b> is left as is, because only the terminal matters here. For these single-line listings I'll call it without the keep-lines flag. A newline inside a file name should then appear as \x0A rather than break the board listing. The message path in Terminal::ShowMessage probably wants to keep real line breaks, which is why it passes true. Here, though, every value is one field on one line.

I'll wrap each user-derived string separately and leave the surrounding literals and numbers untouched. In RunList that means the mark name inside the ternary, the layer name, the file and the apertures. In RunSettings it's mark name, mark path and layer name. The layer colours are printed as they are and don't need wrapping. The mark line gets braces because it now runs over more than one line. The include platform/printable.h has to be added.

The tests should pin down what Printable does. Plain and UTF-8 text stays unchanged. ESC, CR, DEL, the C1 pair and newlines and tabs get escaped when keepLines is false. Newline and tab are preserved when it is true. Markup is left alone. This file only calls the helper, so it needs no tests of its own beyond that.